Merging a form that has many controls spends too long on name lookups. Every uniqueness check runs a full case-insensitive comparison against each name seen so far. The lookups should be faster while giving exactly the same answers.

Today IsNewName repeats the loop that FindName already has. It returns true for an empty name and false for the main area name. Otherwise it walks names_ and calls SameText on every earlier name. FindName does the same walk, so each check costs a full case-insensitive comparison per stored name. On a page where the names are mostly Edit1, Edit2 and so on, those comparisons only fail near the end. I will reduce IsNewName to one expression that calls FindName, so the matching logic lives in one place.

Inside FindName, a cheap pre-check goes before SameText. The lengths must be equal, and the last characters must match after util::AnsiUpper. This is only correct if SameText never matches strings of different lengths or different uppercased final characters. I still need to check that in SameText. Calling back() is fine here because FindName returns early, probably on an empty name, before the loop, and stored names are probably never empty, which I should confirm. Tests should cover case-differing duplicates, names that share a prefix and differ in the last letter, names of different lengths, the main area name, and the empty name.